Reading a regions file has no cap on line length. If a file has no line ends, such as /dev/zero passed to --exclude, or has one enormous line, the reader keeps growing its buffer and can run out of memory or abort. A line longer than 1048576 bytes should instead be refused cleanly. The error should name the file and the line number, and reading must still use bounded memory. A line exactly at the bound must still load.

The regions loader probably reads each line into a growing string, so one line with no newline can take memory without limit. It does the same when a short line start is followed by a very long fourth column. I want one line-length bound shared by the text readers, kept in io/LineLimit.h as MAX_TEXT_LINE_BYTES (1048576). Checking the length after a whole line has been read would be too late, because the memory would already be used. So the check has to happen while the line is read, and the reader stops once the count goes past the bound. The message should follow the existing form, "Regions file <path>, line N: the line is longer than 1048576 bytes". It needs the line's number, and the number stays right even when earlier lines were fine. The gzip path probably needs the same limit and should get a look.

The tests pin down three things. First, a file whose second line is MAX_TEXT_LINE_BYTES+1 NUL bytes with no line end is refused at line 2. Second, a first line carrying a bound-sized fourth column plus its prefix is refused at line 1. Third, a line whose length is exactly MAX_TEXT_LINE_BYTES before its newline still loads, so the bound counts line bytes without the terminator. A CLI test runs --exclude /dev/zero under a 256 MiB address-space limit and expects status 2, empty stdout, and the message on stderr. That shows memory stays bounded.